The CLI decides for itself what counts as a network port by matching its own copy of the "socket://" prefix. Other code that opens or lists network ports may use a different rule. The CLI should recognise network ports exactly as the device layer does, so logger file names and port identity never disagree with the device layer.

Right now this CLI file has a private constant kNetworkScheme set to "socket://". LoggerFileName uses it to check with starts_with, and then strips that many characters before building the file stem with NetworkPortStem. PortIdentity uses the same prefix test to return network ports unchanged. That puts a second definition of "network port" in the CLI. If the device layer ever changes its prefix, or its matching rule (case, for example), the CLI will quietly sort ports differently. I'll include device/network_port.h and call device::IsNetworkPortName for the test. I'll strip by device::kNetworkPortScheme.size(), so the prefix length comes from the same place.

One edge case: the substr length still assumes the predicate matches a prefix exactly the size of kNetworkPortScheme. I need to check that the header really defines it that way. Serial paths are unaffected: they still go to the slash-splitting branch. Tests should check that "socket://host:port" gives a network-based logger name and is returned as-is by PortIdentity. They should also check that a plain device path such as \\.\COM10 takes the serial path.